The two external-program buttons on the tool bar are hard to tell apart for screen-reader users. When a program has no heading, both buttons are announced only as "外部ﾌﾟﾛｸﾞﾗﾑ". A program whose heading is exactly that word also shows no tooltip at all. The tooltip should always be the heading, and show nothing when the heading is empty. Screen readers should still get a label that is distinct for each button when the heading is empty.

Today the main window's external_program_labels sets each program button's tool tip to its heading. It also puts that same label into the action text, using "外部ﾌﾟﾛｸﾞﾗﾑ" when the heading is empty. Qt falls back to the action text as the tip when the tip is empty. That is why the tool bar installs a HeadingTip event filter on the widgets for program_1 and program_1 + 1. The filter swallows ToolTip events whenever the action text equals the placeholder. It is a guess: it also hides the tip of a heading that really is "外部ﾌﾟﾛｸﾞﾗﾑ", and it labels both empty buttons the same way. The root cause is that one text field carries both the visible/tip text and the screen-reader label.

I'll split those jobs instead of filtering events. The action text becomes the heading itself, even when empty. With both text and tip empty, Qt probably has nothing to fall back to, though that is worth checking. The accessible name goes on the button widget from widgetForAction. It is the heading, or "外部ﾌﾟﾛｸﾞﾗﾑ 1"/"外部ﾌﾟﾛｸﾞﾗﾑ 2" when empty. With that, the HeadingTip class, the check in the button loop that installs it, and the QEvent, QToolButton and QToolTip includes in the tool bar can all go. A test should pin three things: an empty heading shows no tip and gets a numbered accessible name, a heading equal to the placeholder shows as its tip, and the two buttons' names differ.